When a selection of several elements is held and moved at 100 %, the elements other than the held one can show a stale look. If an element of the moving selection is turned, its kept image still shows the old orientation. Painting those elements is also slower than it should be, because each one needs its own clip to its shape. The moving selection should always show each element as it currently is, turned or not, and should repaint cheaply on every mouse move. Partial repaints must leave no stale pixels, including after the selection is put down or the table grows.

Right now `paintMovingSelection` keeps each selected element's look in `moving_`, a map from index to a plain `QImage`, until the budget is used up. A kept look is reused whenever it is found, with no check on what it was painted for. The comment claims a selection moves "without joins or turns", but turns do happen, so after one the kept image is wrong until the cache is dropped. Each look is an opaque `RGB32` square of `bitmapSize`. That is why every draw first sets a clip of `clientRegion(j)` intersected with `clientArea`. Setting a complex region clip for every element on every paint is costly.

My plan is to make each look carry its own shape. `paintLook` still paints the element bitmap as before, but into the scratch image `scratch_[0].element`. It then copies into the target only the pixels inside the element's board region, translated by `cellRect`'s top-left into bitmap coordinates and intersected with the bitmap's rect so the rows never run out of bounds. The target is `ARGB32_Premultiplied`, filled transparent. Both formats are 32 bits per pixel, and `RGB32` pixels carry full alpha, so a row `memcpy` of width times 4 bytes gives opaque pixels inside the shape and transparent ones outside. The painter then needs only one clip, `clientArea`, set once before the loop, and at 100 % the copy is straight. I prefer this to caching the clip regions: those would still cost a region clip per draw.

For turns, each cached entry becomes a `Look` holding the image and the orientation it was painted at. A cached entry is used as-is only if its orientation matches `e.orientation`. Otherwise it is repainted in place, even if the budget is already spent, since it is already counted. The budget accounting has to subtract the old image's `sizeInBytes` before adding the new one, so repaints don't inflate `movingBytes_`. For a fresh entry the old size is zero, so the same path works.

Because `paintLook` now uses `scratch_[0].element` as its intermediate, the over-budget case can no longer paint into that same image; it would alias the source. It gets its own member, `uncached_`. `paintLook` writes scratch state, so it loses its `const`, and the header declaration and comment need updating to say the look is transparent around the board region. The `Look` struct, the map type and `uncached_` go into the header. I should still check that nothing else calls `paintLook` expecting the old opaque format.

The test should extend the partial-repaint check: select two elements with Ctrl + click and compare a partially repainted screen against a full paint. It should then do the same across a few moves of the held selection, after putting it down, and after dropping another element past the left edge so the table grows and everything shifts. Any pixel left behind by the dropped per-element clip, or any misplaced region offset, would show up as a difference.